Cancelling a transfer can occasionally crash or corrupt memory. The cancelling thread may return while the network thread is still signalling it through an object on the cancelling thread's stack. Cancel should still wait briefly until the network thread has let go of the transfer, but without this hazard.

Today `Abandon` puts a `std::promise<void>` on its own stack and posts a pointer to it. `RunCommands` calls `Stop` and then `set_value` on that promise, while `Abandon` waits on the future. Once the state becomes ready, `wait()` can return and the promise can be destroyed. The network thread may still be inside `set_value` on that object at that moment. That is a use of a dead stack object. The shared state's reference counting does not protect the promise object itself.

I will replace the promise with a plain `bool` flag. The network thread sets it under `commandsLock_` and then calls `notify_all` on a condition variable owned by `CurlNetwork`. After the lock is released, the network thread never touches the stack again. The wait uses a predicate, so spurious wakeups are covered. `notify_all` also lets several concurrent `Abandon` calls each check their own flag.

Holding `commandsLock_` while waiting is fine because `wait` releases it. Still, I need to confirm that `RunCommands` processes commands without holding `commandsLock_`, otherwise this deadlocks. The `<future>` include goes and `<condition_variable>` comes in. The `Transfer::Cancel` comment should say that it waits.

A stress test should cancel repeatedly right after submitting, under a thread sanitizer.